The lookup lists' drop-downs and multi-line text need several fixes. Long rows are cut off because columns keep their configured widths. Columns come out in the table's order, not the list's. A short list leaves an empty strip under its last row. Hovering the mouse does not highlight a row. Tab inside the drop-down does not pick the row. Type-ahead in pick-only lists only matches the last key pressed. The word-wrapped text vanishes as soon as the list gets focus, and a picked text shows its end instead of its start. The list should behave like an ordinary drop-down.

Today openDropDown sizes the popup to m_dropDownWidth, or to the list's own width. It scales the fixed column widths down to fit and shares the rest among the flexible columns, which get no less than seventy percent. Nothing looks at the data, so a long description such as a pump's full name is simply clipped. applyColumns only hides and shows columns, so the header keeps the model's order. The row height comes from the combo's font metrics rather than the view's. The view's default minimum size can also make the popup taller than its rows. These all point to sizing from the contents, so I am moving that work into a separate sizeColumns.

In sizeColumns each visible column gets the width of its widest text plus a cell margin, and never less than its configured width. The popup is at least the given width, grows to fit the contents, and never exceeds the screen's available width. Spare room goes to the last column. On a narrow screen I scale the columns down in proportion, which is more honest than squeezing only one of them. I also fix the horizontal clamp, which should allow available.right() + 1 minus the popup width, so that a popup as wide as the screen touches its right edge. applyColumns will move each header section to its position in m_columns. The vertical header will get a minimum section size equal to the row height, and the view a small minimum size, so that rows fill the popup exactly. The current row is also scrolled into view.

The wrapped text is the other real problem. updateWrappedText treats "focused and editable" as typing. So entering the field hides the label. The field's own text is made transparent through its palette, and is restored from QApplication's active Text colour, which overrides the widget's own palette. Instead I am making the label an opaque cover with the Base background and Text foreground, copying the line edit's palette on each update, and leaving the edit's palette alone. Whether the user is typing becomes explicit state. It is set in onTextEdited and cleared by a pick, by any text change that does not come from the field, and by focus leaving for anywhere other than the drop-down. Focus and resize are handled in focusInEvent, focusOutEvent and resizeEvent, because the combo passes focus to its line edit past the event filter.

After a pick, selectAll puts the cursor at the end and scrolls a long text to its tail. A helper selects the whole text backwards, so the cursor ends at position zero and typing still replaces everything. focusInEvent applies it when Tab has selected the whole text, and focusOutEvent resets the cursor to zero.

In the drop-down, mouse tracking on the view plus a MouseMove check on the viewport selects the row under the pointer. Tab and Backtab behave like Enter and then call focusNextPrevChild. Shift with Tab counts as backwards. In pick-only lists, type-ahead keeps an accumulated prefix. It tries the prefix plus the new key first, then the key alone, and it is cleared when the popup opens or hides. For that, highlightPrefix has to report whether it found a row. Non-printable key texts are ignored.

Tests should treat the configured drop-down widths as minimums, not exact values. They should check that a very long description fits its column and that the popup stays inside the screen. They should check that a short list has no empty strip, that columns follow the list's order, and that the wrapped label stays visible when focus arrives. They should also cover the incremental prefix search and picking with Tab.